When a record's directory leaves part of the data unclaimed, loading says nothing. In a record whose entries cover "abc" and "10 $aT", the trailing "xyz" field is silently left out with an empty warning, and a cataloguer has no way to know that data was lost. Loading should warn about data octets that belong to no field and name where they lie in the data. Separately, when every directory position is off by one octet, the warning should say that the positions do not count octets and that fields are read at their terminators. It should not blame field 001 for a missing terminator.

The loader walks the directory and builds one field per entry. It reports damage it meets along the way: a missing terminator, an overlap, an entry read one octet late, a tag that is not printable. It never asks whether the entries together account for the whole data part. In the hand-written case over "abc" FT "10" $a "T" FT "xyz" FT, the "sound entries" case expects an empty warning even though octets 10 to 13 are taken by no entry. The same holds for "digits with blanks and letters", "shorter last entry" and "tag not three digits". With an entry of length 1 at position 3, the leading "abc" is dropped silently as well.

I want a warning built from the spans the loaded fields take, sorted by start, against the data size. The gaps are what no field takes. Positions are counted from 0, as the directory counts them. A stretch is written as first–last with an en dash, or as a single number when it is one octet long. Up to three stretches are named and the rest are counted as "and N more stretches". Singular and plural follow the octet total: "Octet … belongs" against "Octets … belong". Spans can overlap, since this file already tests entries inside other fields. So the covered end has to be carried as a running maximum rather than taken from the last span. A start past the end of the data has to be clamped to the data size.

The untaken warning should only appear where nothing else is said about the record. The cases "field without its terminator keeps its last character" and "bogus entry inside a field" also leave "xyz" untaken, but they keep their existing messages. I don't want the more specific diagnosis buried under a generic one, so these cases must stay as they are.

The other need is the "one stray octet before the data" case. Every entry points one octet early, so the first field swallows the stray "x". Today that is reported as "Field 001 has no field terminator", which is misleading: nothing is wrong with field 001 itself. The whole directory is shifted, and the loader in fact reads every field at its terminator. The message should say that from field 001 on the directory positions do not count octets and fields were read at their terminators. The loaded fields stay as they are: "001 xabc", "245 10$aTitle" and "500   $aNote". The single-entry cases keep their one-octet-late messages, since those are real local slips.

On the test side, the shared "Octets 10–13 …" text goes into one constant, so the four cases that differ only by it stay readable. The length-1 case spells out "0–2 and 10–13", which pins the joining of exactly two named stretches with " and ". The comment over the data part should say that no entry takes "xyz" and when that gets named. The comment on the stray-octet case should say that fields are read at their terminators.

Tests should pin down several things: the en dash form, the " and " before the last named stretch, silence where the entries cover everything, and precedence of any other warning. The stray-octet message needs its exact text. Cases with a one-octet gap and with more than three stretches would also be worth adding, so that the singular wording and the "more stretches" tail are checked rather than just trusted.